Date parsing in `LeggiData` runs for every date field each time an archive is read, so it sits on a hot path. Right now it scans the whole string to check for digits and then walks it again to build the numbers, which is more work than a short "d/m/yyyy" or "dd/mm/yyyy" string needs. I want this parsing to be cheaper. It must still accept and reject exactly the same inputs and return the same day, month and year values, because archives must keep loading exactly as before.

Today `LeggiData` first checks the length (8 to 10) and that `p[n - 5]` is the slash before the year. It then finds the first slash at index 1 or 2 and works out how many month digits there are. Next it loops over every character and rejects any non-digit that is not one of the two slash positions. Finally a `numero` lambda loops again over each field to build the day, month and year. The layout is almost fixed: one or two day digits, one or two month digits, exactly four year digits. So the generic loops do extra branching and run a second pass for nothing.

My plan is to read each digit at its known position with a small helper that subtracts `'0'` and converts to unsigned. Any character outside '0' to '9' then becomes a value greater than 9, including bytes below '0' and negative `char` values, so one `> 9` comparison covers the whole range check. The year digits sit at fixed offsets from the end, so I can check them before looking for the first slash. Day and month have one or two digits depending on `barra` and `cifreMese`, and I combine them with a conditional. I also write `cifreMese` as `n - 6 - barra`, which is the same value as before. It cannot underflow because `n >= 8` and `barra <= 2`. The set of positions checked is the same as in the old loop, and the range checks and the `giorni` table that follow stay the same.

A test should compare results on valid inputs in all four day/month width combinations, such as "1/1/2000", "01/1/2000", "1/12/2000" and "31/12/1999". It should also check rejection of a non-digit in each field, of characters just below '0' such as '.' or '/', of non-ASCII bytes, of a slash in the wrong place, and of lengths 7 and 11.